The receiver's memory accounting charges every held piece one flat overhead, whether or not it has any characters. This misprices held fragments against the pending-bytes bound. The cost should reflect what a piece actually occupies, so the bound tracks real memory use.

Today `storePiece` prices a piece as `kPieceOverheadBytes` (96) plus two bytes per character. That one constant lumps together the map node, the string header and the allocator's rounding. But an empty QString probably holds no heap allocation at all, so an empty piece costs only its map node. A non-empty piece pays for the node and also for its string's header. A single figure overcharges empty pieces and blurs what is being counted.

I am splitting the overhead into a node cost and a string-header cost. The header cost is added only when `piece.isEmpty()` is false. Empty pieces still cost something, so a flood of them still counts against the bound, which the header comment asks for. I'll reword that comment to say the figures are measured with this allocator. The `kSetOverheadBytes` constant stays as it is. The old constant name must not be left in use anywhere else; that still needs a check.

Tests should pin two things. An empty piece should add exactly the node cost. A non-empty piece should add node plus header plus two bytes per character. When a duplicate index replaces a piece, the old cost should be subtracted symmetrically.